Importing a UTF-8 text file for pasting into a document fails whenever the text holds a single character that CP932 cannot represent, such as an emoji or an accented letter. The whole file is refused and nothing changes. Users want such files to import in full, with every character preserved in a form that round-trips back to the original character. The import should still refuse a file only when its bytes are not valid UTF-8. In that case the error message should keep listing each bad byte with its line and column, and the number of further occurrences.

Right now Utf8TextToCp932 collects two kinds of failure: characters CP932 cannot carry, and byte sequences that are not UTF-8. It reports both in an error, listing up to some number of positions and then "ほかに N 箇所あります。". The test pins this with a text that mixes six emoji and one 0xE9 byte. The error names the emoji under "CP932 で表せない文字" and the byte under "UTF-8 として読めないバイト". Refusing a file over an emoji is too strict. The codec underneath now keeps such a character as an ASCII reference like "&#x1F600;", and decoding turns that back into the character, so the import has no reason to refuse.

With that, the only remaining failure is bytes that are not UTF-8. I update this test file to match. The happy-path text gains an emoji after 来週, and I expect the child caption to be Sjis("来週") followed by "&#x1F600;". The failing text now keeps one emoji on line 2 only as content that should convert quietly. Its error cases are 0xE9 on line 3 and six 0xFF bytes on line 4. The message should contain just the "UTF-8 として読めないバイト" line. It lists 0xE9 (3 行 3 桁) and the first four 0xFF positions, then "ほかに 2 箇所あります。". The expected line must no longer carry any "CP932 で表せない文字" section, and the emoji must not appear among the errors. This also checks that a lone \r still breaks lines: the 0xFF run starts at column 1 of line 4, after the preceding \r break.

Other places need a look. ConvertUtf8ToCp932 still reports unholdable characters through Unconvertible. So the importer probably has to write references for those entries rather than treat them as errors. It should keep only the notUtf8 entries for the message. The paste path and any caption display probably need to decode references too.